The fault-injecting disk's header still offers `fillFor()`, a second way to fill the disk that overwrites the flag file and can refill it, so "the disk fills once" does not always hold. Leave one way to fill the disk, which never fills it a second time.

Today `startFull(milliseconds, once)` opens the flag file with O_EXCL when `once` is set, which is the write-count path in `beforeWrite`. Otherwise, through `fillFor()`, it opens with O_TRUNC and overwrites whatever moment is there. So a process given the same flag file can push the end of a full disk further out, or fill it again after it had room. The header's promise that the flag file stays once the disk has room, and that it marks the one filling, is then only partly true. I drop `fillFor()` from the header and implementation, and `startFull` always opens with O_EXCL. Any remaining callers of `fillFor` still need a look and a move to the spec-driven fill.

The `DiskFillsForAMoment` test should then ask whether the disk filled, meaning the flag file exists, not whether it has room right now. A short fill can end before the loop checks, and `hasRoom()` would read true. While I'm here, the repeated fsync/fdatasync bodies fold into one helper.